Today the archive holds each set only as an opaque blob in its `sets` table. Someone who opens the file with the ordinary sqlite3 program cannot read temperatures, times, the unit, or who recorded a set and on which machine. They cannot ask simple questions like the hourly maximum either. The archive should offer readable tables of sets and readings, in degrees and calendar times, with out-of-range and OL readings marked. Older archives should be brought up to this in place. The archive check must report readings that no longer match a set's bytes, because users will now rely on those tables.

The archive's tests reach into the database directly. `damageSet` flips a bit and writes it back with an UPDATE on `sets`. The harm helpers plant triggers, an index and a redefined table on `sets`. The identity test edits `sets` by SQL. `checkFindsADamagedSet` expects exactly one problem, the hash problem. All of this assumes that `sets` is the real table holding the blob. In the new schema that name goes to a readable view, and the stored rows live in `set_data`. The other sources already build their statements from `impl.table()` and write `kind`, `machine` and `user_name`. Every test statement that writes or plants something has to target `set_data`. An UPDATE or a trigger on a view would fail, or would test the wrong thing. The foreign-view harm can keep selecting from `sets`, since a view over the view is still a foreign object.

The table-redefined harm has to copy the full new column list: `kind` with default 'logger', `meter`, `machine` and `user_name`. Otherwise `INSERT … SELECT *` no longer lines up. It also needs `PRAGMA legacy_alter_table = ON` before the rename. Without it, SQLite probably rewrites the view's reference to follow `old_sets`, and then the view breaks when that table is dropped. The version harm moves to 4, because 3 is now the current schema and no longer "newer".

I want one data-driven test that runs the real sqlite3 program read-only against a freshly written archive. Checking through Qt's own driver would only test my own reading back. The point here is what an outside user sees. The test skips when the program is missing. Each row sets the unit, the interval and raw counts. It pins the °C range edges: -200.0 and 1370.0 stay, and one count beyond either side becomes NULL. 30000 is NULL but not OL, while 30001 and -30001 are flagged OL. The °F range runs from -328.0 to 2498.0. 0x8000 and 0x7FFF are OL, and 0xFFFF reads as -0.1. With interval 0xFFFF the second sample comes a second earlier. One row asks for the hourly maximum, the way a user would. Another checks the view: `interval_s`, unit 'F', kind 'logger', the machine and user passed through the new `OpenOptions` fields, and a sha256 of length 64.

Since `OpenOptions` gains two fields, the brace initialiser in `operate` should spell them out as empty. That probably avoids missing-initializer warnings.

The migration test should confirm that a first-version archive gains readings and that the view shows note, source and added as readable text. The existing check passing alone is not enough. The identity test should report the error description when adding or opening fails, instead of a bare false.

`check` now compares the readings against the bytes, and `problemText` needs the new `Readings` case. The damaged-set test becomes data-driven. A flipped bit gives both the hash problem and a readings problem at sample 1, because the stored readings still reflect the original bytes. Readings edited by SQL give only a readings problem, with the detail numbering the sample one-based. The cases are a tenth off, a false OL flag, an hour late, a missing last reading and an extra reading. Each statement gets `AND set_id = id` appended so it touches only the target set. The image refusal with `DamagedSet` still applies only when the bytes themselves were flipped.